When the plug-in starts, either at boot or because a patron logged out, the session manager ends the session and fetches the computer's next reservation on the caller's thread. Pushing queued transactions to the server also runs there, under the manager's lock, so a log-on can sit waiting behind a slow resend. The end of a session and the resend should run off the caller's path. The tests that check what a plug-in start leaves behind must still see the final state reliably, and must stay clean under ThreadSanitizer.

Today SendTransactionsToServer takes ManagerLock and calls mHistorian.SendTransactionToServer() inline. Anything else that needs mLock, a log-on included, waits for a full pass to the server. CompleteHold does everything in one call: it completes the reservation flow, checks SameHold under the lock, completes the session, forgets it, then calls reservation_flow->GetReservation() and clears mLogoutPending. So when PluginStartup returns, the hand-over has already happened and the ended session has already been sent.

I am splitting that work across threads. The resend becomes a request to the historian, which runs it on its own thread one pass at a time and outside mLock. CompleteHold splits into EndHold, which still decides under the lock whether the session ends, and HandOver, which fetches the next reservation. The hand-over is probably posted to the manager's run loop through HandOverOnManagerThread rather than run inline. I could keep the hand-over inline and only move the resend. But the hand-over calls out to the reservation flow, and the lock-ordering test for handing on the computer suggests the reservation flow should not be reached on the caller's path. Posting it to the loop the timers already run on keeps every hand-over on one thread.

That change means the manager has to outlive nothing it posted. The destructor resets mLifetime before cancelling the timers, so a hand-over still queued on a test's loop cannot run into a destroyed manager. mTimerLoop becomes an atomic that SetUpOnCurrentThread stores only after both timers are added, because another thread may now read it to post.

Every test that asserts right after PluginStartup now races. That covers the boot-versus-log-out test, the network account being cleared, the expired session, the warned next patron, the absence of a checkpoint after the session ends, and the lock test that starts the plug-in twice. The hand-over test files and the day-at-one-computer engine test have the same problem. Most of them check SessionEndsSent, IsInProgress, the network login or the cache file. After each PluginStartup, I drain both places the work went, in a fixed order. First, RunLoop::Current()->RunUntilIdle() runs the posted hand-over. Then GetHistorian().WaitForResends() waits for the historian's send of the ended session. I repeat the same short comment at each site rather than adding a helper. Where two plug-in starts run back to back, as with the boot followed by the recovered patron, one drain after the pair is enough, because the assertion only follows the second.

ThreadSanitizer raises one more problem. The test that leaves a checkpoint builds an Engine on the stack inside a per-case loop. TSan forgets a mutex when its memory is freed, but not when a stack frame ends. The engine's locks can therefore share an address with a log capture that a later case builds on the stack, and TSan would treat them as the same mutex. Putting that Engine on the heap with make_unique, and keeping the `previous` reference so the body stays unchanged, avoids the aliasing.

The tests should pin down several things. A plug-in start still ends a session exactly once, and boot is still ignored. No checkpoint file survives the end of a session. The computer is never handed on under the manager's lock. In the historian's list, a taken batch leaves the file only when the batch is saved, and a transaction added in the meantime does not bring back the taken ones.